A compile checks the files it is about to write over, and it warns before it replaces the map the document was imported from. Two cases are missed today. First, if the game's folder has been moved or renamed, the document no longer recognises its source map, so the compile overwrites it without the warning. Second, a file rewritten with the same size and the same modification time is still taken for the document's own earlier export. Both checks should hold in these cases. Documents saved by older editors must still load and behave as before.

Today the document keeps the imported source only as a path in m_strImportedFrom. In MayReplaceForCompile I stat that path and compare its device and inode with each file about to be replaced. If the folder has moved, the stat fails or finds some other file, so hasSource goes false or the device and inode do not match, and the warning never shows. I want to store the source's device and inode when it is imported. ImportRoute can get them from StampOf. I then test candidates against both the live path and the stored identity. SetImportedFrom takes the device and inode with 0 defaults, so existing callers still compile. I persist the identity as a separate "Imported from file" record written next to the existing path record. Putting it in the old record instead would change the text an older editor reads as the path.

The export stamps compare device, inode, size and modification time. A program can set the modification time back, but it cannot set the change time back. So I add changed, taken from st_ctim. Stamps from older files have no change time, so I default it to -1. SameFileAsStamped ignores the field when either side lacks it. In the stamp text I write the change time as "c<digits>" before the path, and only when it is known. The path is absolute, so a 'c' followed by a digit at that position cannot be the start of a path.

Tests should cover these points. An old four-field stamp must still parse, with changed set to -1. A record with the change time must round-trip exactly. A 'c' and digits with no path after them must be rejected. The record count must include the new record. A source found by its stored inode must trigger the warning after its folder is renamed.